The first time the llama model's availability is asked, it always reports "preparing", even when the model file loads quickly or cannot load at all. Callers only get a meaningful answer on a later check. The first check should wait a short while for the load, so it can report available or failed directly.

Today availability() starts loading the first time it finds a model file. It then returns preparing until a later call sees the finished result. So a working model reads as preparing on the first check, and so does a file that is not a GGUF. The same happens after the file is replaced, because the new load has only just started. The fix is for availability() to wait a bounded time, up to kAvailabilityWait of ten seconds, for loading to end. If loading is still going on past that limit, or the model is still being installed, it keeps saying preparing. I will pull the state check into availabilityLocked() so the waiting wrapper can re-check after the wait. A fixed bound keeps a slow load from blocking a caller without limit.

Tests need updating. A broken file should report failed on the first call. Swapping in a symlink to the installed real model should report available straight away. A new test should pin down that a fresh model is available on its first availability() call.